When the texture cache is destroyed, pictures that the prefetch decoded for textures that were never created stay in memory. They should be released along with the cache. Listing the cache's named textures should also return every named texture in a stable name order.

Today the cache has Create, Destroy and Get, but nothing ties its teardown to the prefetch. When StartPlanned queues files, the decoded levels wait inside PicturePrefetch until TakeLevels claims them. A file whose texture is never made leaves its levels behind after the cache is gone. Having the cache call the prefetch directly would make it depend on a module that already includes the cache header. Instead I give TextureCache a plain function-pointer DestroyHook with SetDestroyHook. The hook runs during Destroy, before the cache is freed. The prefetch registers PicturePrefetch::Drop each time StartPlanned runs, so the cache never has to know about it. If the prefetch never starts, no hook is set, and Destroy still has to work in that case.

GetHeldNamed returns only the named textures some pointer still holds. I am replacing it with GetNamed, which returns all named textures in name order, so the result no longer depends on the order of insertion. Every caller of the old name needs a look and an update. The level-plan code also moves out into Internal_TextureLevels.h. Tests should check three things: destroying the cache after a prefetch, without making the textures, drops the decoded pictures; Destroy with no hook set still works; and GetNamed sorts by name.